Today `project add` accepts only a plain table: a CSV with a taxon and either a unit or coordinates. A GBIF occurrence download cannot be dropped onto a project at all, so users have to reshape it by hand first. I want `project add` to take a GBIF download, either the zip or its table, and place its records into the project's units. The filters the GBIF import already offers should apply here too: maximum coordinate uncertainty, basis of record, a year range, taxonomic rank, and counting records as amounts. The summary should give the reasons rows were lost. A plain CSV should keep working as before.

Right now `projectAdd` parses a single option, `--format`, and refuses any value other than `table`. It reads the project and hands the input path to `addTable`, then writes the project back and prints the `AddSummary`. GBIF data can't get in, because there is no path from a download to the project. The filters GBIF data needs, such as uncertainty, basis of record, years, rank and quantitative counts, have no flags here.

I'm taking the filters from the existing GBIF dialog model. I fill a `GbifDialogModel` from `--max-uncertainty`, `--basis`, `--years`, `--rank` and `--quantitative`, and let `applyGbifFilters` turn it into `GbifImportOptions`. That way the command line checks and interprets those values the same way the dialog does. The alternative is to parse each flag again in the CLI, which would drift out of step with the dialog. If `applyGbifFilters` returns an error message, I refuse with it. `o.input` gets the input path, and the import itself goes to `addGbifToProject`. That function sits on the project side and presumably uses the new `OccurrenceAdder`, which turns WGS 84 longitude and latitude into the grid's CRS and records reasons such as "outside the grid".

When the user doesn't give `--format`, I guess the format. A `.zip` extension means gbif. Otherwise I read the first line of the file and choose gbif if it contains `decimalLatitude`, and table if not. An unreadable file simply gives an empty header and falls through to table, where `addTable` reports the real error. Anyone who has an ordinary table with a `decimalLatitude` column can still force `--format table`. The refusal message for an unknown format now names gbif as well.

There is one edge case. If the GBIF-only flags are given with table format, they would be silently ignored, so I refuse with "FLAG goes with --format gbif". For that check, value flags are tested with `p.values.count`, and `--quantitative` with `p.switches.count`. That assumes `parse` only creates entries for flags that were actually present. When filling the model, `p.values[...]` on a missing key just yields an empty string, which the model presumably reads as "no filter". Rank is only set when `--rank` is present, so the model keeps its own default otherwise. I also add the header comment for the new flags and include `<fstream>` and `gis/gbif.h`.

The test should run `project add` on a CSV with no `--format` flag, so that the guess is what picks gbif. Set it on a British National Grid 10 km grid (EPSG:27700). The rows are two Oxford records of one species, one Cambridge record, a fossil, and a Paris point. The test pins down the summary text exactly: rows read, occurrences added, new taxa, new units, and the lost-row reasons "basis of record FOSSIL_SPECIMEN left out by default" and "outside the grid". It also checks that genus and family are carried onto the taxa. With `--quantitative`, the Oxford amount is 2. Finally, the Oxford unit id is the expected cell number, 109 * 70 + 45 + 1, which shows the point went through PROJ into the right cell.